The newspapers tab is made by a free helper that takes only the main window, so the tab cannot learn the program folder given in the launch options. The tab should be made with that folder, at the point where the main window's load hooks are set up, so that folder-dependent behaviour uses the configured location.

Today the header declares installGazetelerTab(frmMain&), and its definition is simply new GazetelerTab(window). The header comment says the load hook is wired by assigning that function's address to hooks.window.bindDirectoryClient. Because it is a plain function with only the window as argument, it has nowhere to take options.programFolder from. Rather than widen the helper or add a global, I drop it. In the start-up code I set bindDirectoryClient to a lambda that captures the folder and calls new GazetelerTab(window, folder). That start-up code already holds the options and the other hooks, so it is the natural owner. The tab still lives as a child of the window, as before. I should check that the GazetelerTab constructor takes the folder in the form I pass it.

In the header I remove the installGazetelerTab declaration, and its definition goes from the source file. I update the comment to describe the new wiring. I also include the download dialog header instead of forward-declaring frmGazetelerDownload, probably so QPointer<frmGazetelerDownload> sees a complete type wherever the header is included. A test should pin down that the load hook creates exactly one tab parented to the window and that the tab receives the folder from the options.